The command-line tool does not behave correctly in a GB18030 locale. In such a terminal, the arguments the user types (a search text, a replacement, a rename prefix) and the messages printed back are GB18030 bytes. Today nothing checks that a prefix typed there produces correctly named files, that a find-and-replace matches, or that the summary is readable. The test suite also leaves behind temporary folders whose names are not UTF-8. I want the tool to be verified in a real GB18030 locale, and I want every test folder cleaned up, whatever its names are.

The tests in this file create their working folders with QTemporaryDir. Several of them write file names in GBK, such as 旧文件.txt in the data-driven test. Qt cannot remove names that are not UTF-8, so those folders outlive the run. The shared test header is getting a TempDir that removes its tree by bytes with nftw. Here I only need to switch each QTemporaryDir over to it, as the form tests are doing for their m_tmp.

The bigger gap is that no test runs the CLI in a locale whose character set is not UTF-8. The console code is moving into the torvale namespace and gaining decode_argument and print_text, so arguments are read, and lines printed, in the locale's charset. The rename code's new_name now takes the prefix as bytes plus a separate shown text, instead of calling toUtf8 on a QString. Before this, a GB18030 prefix was probably written to disk as UTF-8 bytes. A test has to pin down the end result on disk and on stdout, not just the helpers.

To get such a locale, I build one with localedef (zh_CN, GB18030) into a temporary folder and point LOCPATH at it with LC_ALL=zh_CN.GB18030. If localedef fails, or the locale file does not appear within the 120-second wait, the test skips, because not every machine has the locales package. I cannot hand the Chinese arguments to QProcess directly, since Qt would encode them as UTF-8. Instead I run the command through sh -c and replace each of 旧, 新 and 照片 with a printf of its octal-escaped gbk() bytes. That way the program receives exactly the bytes a GB18030 terminal would send. Using gbk() for the expected bytes works because these characters encode the same way in GBK and GB18030.

The test then checks three things. First, replace with --find 旧 --replace 新 exits with 0 and turns 旧文本 into 新文本 in the file. Second, rename with --start 1 --prefix 照片 exits with 0 and prints 已更名 1 个文件 as GB18030 bytes; that message depends on the Chinese translation being chosen for that locale. Third, the folder then holds exactly one entry, whose name is the GB18030 bytes of 照片1.txt. The test folder is a TempDir, since that name is not UTF-8. The locales folder is one too, for consistency.